When the command-line updater talks to a library and no --wait is given, it gives up before the library has reported the controllers it finds at start. Such runs fail for no good reason. The library should get a reasonable moment to report even without --wait.

Right now, in the library branch of CommandLineUpdater::run, I open the console and then pump the message loop in 20 ms slices until console.connected() is true or a deadline passes. That deadline is the current hi-res millisecond counter plus options.waitSeconds times 1000. Without --wait, waitSeconds is probably zero, so the loop body runs once and the check fails at once. A library reports its controllers from its own thread only after a delay, and the delay grows under a slow start, so this run almost always sees nothing.

I will set a floor of 3000 ms on the wait, using juce::jmax with the user's value, so a longer --wait still applies. I am not changing what --wait means for other paths. The comment should say why the floor exists. A test should pin down two things: with no --wait, a library that connects after a short delay is still picked up, and a larger --wait still extends the deadline past the floor.